Loading a texture from a file reads the whole picture into a string, then copies every byte into a second byte vector that holds the encoded image until it is decoded. For pictures that can be large, that means a needless full copy and briefly twice the memory. The encoded image should be kept in the form the file reader already produces, so the bytes go straight from disk into the texture with no extra copy. The checking and decoding of PNG data must behave exactly as it does now.

Today `Texture::encoded` is a `std::vector<uint8_t>`. In `HGE::Texture_Load`, the file branch calls `ReadRegularFile` into a local `std::string bytes` and, on success, assigns it into `t.encoded` byte by byte. `CheckPng`, `Decode` and `DecodeTexels` all take or move the vector. The reader's output type is a string, and the texture's storage type is a vector, so every loaded picture is copied once for no reason other than that mismatch.

I could change `ReadRegularFile` to fill a vector, but it probably has other callers that want text, and it takes a `std::string*`. The smaller move is to make `encoded` a `std::string` and have the reader write into `t.encoded` directly. The in-memory branch still uses `assign(filename, filename + size)`, which works the same on a string. `DecodeTexels` moves the string out and clears it, as it already does with the vector. `Decode` only needs `data()` and `size()` for `SDL_RWFromConstMem`, so its signature changes and nothing else. In `CheckPng`, `memcmp` against the signature works on `char` data, but the chunk parsing does arithmetic on unsigned bytes for `BigEndian32`. So I take `head` as a `reinterpret_cast<const uint8_t*>` of `png.data()` plus `pos`. Reading `char` storage through `uint8_t` is well defined.

Edge cases: when `ReadRegularFile` fails, I am now relying on it leaving `t.encoded` empty, or at least on `problem` being set so the later code reports the failure rather than checking partial data. That needs a look at how the caller tests `problem` against `encoded`. Bytes at or above 0x80 must not be sign-extended anywhere. The cast covers `head`, but any other place that indexes `png` or `encoded` directly as a number needs checking. The struct definition changes with this, and any other user of `encoded` must compile against a string.

Tests should load the same PNG from a file and from memory and get identical texels. They should check that truncated or non-PNG files are still rejected with the same messages. They should also cover an IHDR whose length or size fields have the high bit set, so that a signedness slip in parsing would show up.